The test that damages the state file and expects every call to fail while leaving the file alone carries a one-off named struct and table just to list two replacement cases. That is more ceremony than two pairs need. It makes the test harder to read next to the other tests being tightened, and the test should stay behaviourally identical.

Today DamageAnywhereFailsEveryCallAndLeavesTheFileAlone declares a local RefusedCase struct with a `to` string (what replaces "ntpd") and a `oneLine` flag. It builds a const array kCases of two entries, a lone surrogate escape on one line and "0x7fff" not compacted, and loops over it reading c.to and c.oneLine. The struct exists only to name two fields, and its comment sits on a member. I can loop directly over a braced list of std::pair, spelling the first as std::pair so the rest deduce. A structured binding then gives `to` and `oneLine` as names. A one-line comment above the loop keeps the meaning the struct's comment carried.

The body stays the same apart from dropping the `c.` prefix: SCOPED_TRACE, renew, writtenWithAttribute, optional compacting, finding "ntpd", replacing six characters, writing back, and the get and put expectations. The pair deduces `char const*` and `bool`, which match what SCOPED_TRACE and replace already took. The existing assertions keep pinning the behaviour, so no new test is needed.